The translation image builder reports how many records it wrote and how many distinct hashes it saw. It does not say which input entries became those records. Checks that want to trace a translation the module shows back to the entry that made its record cannot do so today.

Today BuildTranslationImage walks the entries, keeps the first entry for each hash in byHash, and collects pointers to the kept entries in records. It hands back only the image and two counts, records.size() and byHash.size(). The new shown-text checks fill a translation table from the image and run the module's lookups over it. When a lookup returns a translation, they need to know which source entry owns that record. The checks code refers to a recordOwners set, which probably gets filled from this.

I will record, alongside each kept pointer, the entry's index in the input vector. I get it by subtracting entries.data() from the entry's address, which works because each entry is a reference into that same vector. I store indices rather than pointers so the result stays valid even if the caller moves or copies the entries. The list follows record order, so position i matches the i-th record written. I then move it into a new recordEntries field on the build result, which the header needs to declare. A test should build from entries with duplicate or skipped hashes and check that recordEntries lists the kept entries' indices in record order, one per record.